The CLI-versus-plug-in agreement test is written in a different style from the other host and CLI tests. It reads WAV files through its own libsndfile code. It sets up and clears its own work folder and builds the CLI command line by hand. It runs the plug-in's offline render under a private 600-second deadline. Preparing the plug-in has no bound at all, and the latency wait is a literal ten seconds. The test should follow the same conventions and limits as its neighbours. A hang in any plug-in call should then fail clearly, and there should be only one place to maintain file reading, working folders and host timeouts.

At present `readStereo` opens the file with `sf_open`, checks for two channels, and reads interleaved floats into a vector before copying them into a `juce::AudioBuffer`. The test body builds `cli-work/CliVersusPlugin` under the test data folder, removes and recreates it, and calls `runProcess` with `MARLUNE_CLI_PATH` and an explicit `-o` pointing at `dir / "out"`. It then constructs a `Vst3TestHost` and calls `createInstance`. `prepareToPlay` is called directly with nothing watching it. The render goes through `runWithDeadline` with a file-local `deadline` of 600 seconds and a pump lambda, and `releaseResources` is called bare.

The other tests are moving to shared support headers under `tests/support`. The stress and VST3 host suites now derive from `SharedHostTest`, and the robustness CLI test uses `writeAudio` and the shared `Audio`/`readAudio` from `AudioFiles.h` instead of its own libsndfile helpers. Left as it is, this file would be the odd one out. It would keep duplicated code and its own magic timeouts, and an unbounded `prepareToPlay` means a hang there stalls the whole test run without naming the step. That unbounded call is the real defect. The rest is about consistency.

For file reading I switch `readStereo` to `readAudio`. I keep the channel check, take `audio.rate` and `audio.frames`, and fill the buffer through `audio.at(t, c)`. I need to confirm in `AudioFiles.h` that `at` indexes frame then channel, and that `readAudio` throws when a file cannot be opened. The old code's `!file` test becomes that throw, so an unreadable file still fails loudly, only with the helper's message. The `sndfile.h` include goes.

For the work folder and the CLI I alias the fixture with `using CliVersusPlugin = CliTest;` and switch to `TEST_F`. I am assuming `CliTest` provides a fresh `dir` and an `out` path and a `separate` helper that prefixes the CLI path. I should check that `CliTest` names its folder per test, so this test still gets an isolated directory. The demo-mix generator still goes through `runProcess`, since it is not the separator.

For hosting I considered deriving from `SharedHostTest` as the other suites do. This file has a single test that needs an `app` on the stack and a host created at the sample rate of the file it just read, so a suite-wide shared host gains nothing. I use `BoundedHost` constructed from `app` and the bundle copy instead, assuming it offers `create`, `run` and `release` with watchdogs and a processing deadline. I need to check what render deadline `BoundedHost` uses by default, since the old 600 seconds goes away. Its `prepare` helper waits for an exact expected latency. Here I only know the latency must be positive, so I call `prepareToPlay` myself inside a `Watchdog` using `BoundedHost::controlDeadline`. Then I pump until the latency is positive with `BoundedHost::latencyWait`, assuming those constants are public.

The block sizes 1024, 333, 4096 and 1 stay, and so do the size assertions, the latency alignment and the relative-error comparison. The test itself still pins down that the CLI vocal stem matches the plug-in output once offset by the reported latency. The only behavioural difference is that every plug-in control call and the render are now bounded. A hang now fails with a named step rather than blocking.